When salvage rebuilds an archive, the code that writes or tests the result cannot tell which recovered entries already had their CRC and sizes checked during the walk. Entries with other methods, or encrypted ones, look the same as verified ones. The caller needs to know per entry so it can check the rest, for example through the unzip library's test, without re-checking the stored and deflated ones.

LocateWholeData already works out whether an entry can be checked without a password. It is checkable when it is not encrypted and is either deflated or stored. It passes that flag into FindDescriptor. But that knowledge stops inside the call. DataFound carries only the sizes, the descriptor length and StoredFromCutStream. WalkLocalEntries copies those into SalvagedEntry, so the caller has no idea which entries were verified. The header comment already says the other methods are checked "when they are unpacked". It should say plainly that the caller does that, so the result needs to carry the fact.

The least invasive way is to record `checkable` in a new field of DataFound before branching. Then every path, descriptor or not, reports it, and WalkLocalEntries copies it into a SalvagedEntry field next to StoredFromCutStream. I'd rather not recompute it from Flags and Method in the caller. That would duplicate the rule and could drift. An entry rebuilt from a cut stream came from deflated data, so it should read as checked. A test should pin down stored and deflated entries as checked, and encrypted or other-method entries as unchecked. The fuzzer probably needs the DLL directory set so the caller's library test can run.